A few range-for loops in the drag-summary helpers put their whole body on the same line as the loop header. The rest of the code does not do this, and it makes the loops harder to read and to step through. Reformat them with no change in behaviour.

In sharedFormat, each file's extension is lowercased, mapped through fmtFromExtension, and added to a set of optional formats. A single format comes back only when the set ends up with exactly one entry. summarizeDrag returns nothing for an empty list. Otherwise it sums sizeOrZero over the files, fills in sourceFmt and hwpExt, and folds allDocx across every file checking for "docx". It then moves the paths into urls. Three of these loops put the statement on the header line, which is hard to read and awkward to breakpoint.

I will only move each single-statement body to its own indented line under the for. I will not add braces or switch to std::accumulate or std::all_of. Doing either would no longer be purely cosmetic and would make review harder. Evaluation order and the short-circuit in the allDocx fold stay exactly as they are, so no other code needs to change. Existing tests of the drag summary should pass unchanged, since the logic is identical.